Desktop notifications for finished runs appear only when the window is minimised to the tray, and never where the desktop has no tray. Notices should reach the desktop's notification server directly whenever one runs, falling back to the tray balloon only when it doesn't.

Right now notifyDesktop takes a QSystemTrayIcon reference and calls showMessage on it, unless a test notifier is installed. Qt shows that balloon only while the icon is visible. So a notice goes nowhere when the window is open rather than minimised to the tray, or when the desktop has no tray at all. NotifyEnd also dereferences trayIcon unconditionally, which is awkward when no tray is available.

I'll send the notice straight to the notification server on the session bus through NotificationSender, named "Vorsk" with VORSK_APP_ID. If send reports failure, I fall back to the tray balloon. The parameter becomes a pointer so callers can pass null. NotifyEnd then passes nullptr unless TrayAvailable is set, and with a null tray a failed send simply does nothing. The test notifier still short-circuits before any bus use, and the header comment has to describe the new order. I still need to check that NotificationSender's header brings in QDBusConnection, and that VORSK_APP_ID is defined wherever this file compiles. A test should pin down that an installed notifier gets the notice unchanged and that a null tray is accepted.